Against a database that uses no catalogs at all, the driver still acts as though catalogs exist. SQLGetInfo answers "Y" for catalog-name support, and catalog functions such as SQLTables and SQLForeignKeys return whatever the JDBC driver puts in TABLE_CAT-style columns. ODBC applications then build three-part names that the database rejects. These columns should read as NULL when the database has no catalogs, and the driver's answers should agree. Separately, type names looked up for date and time columns must also resolve when the type rows use the 91–93 numbering.

I need one per-connection answer to "does this database use catalogs anywhere?" DatabaseMetaData has no single question for that, so catNoCatalogs asks the five supportsCatalogsIn* methods in turn. The first true answer means the database has catalogs. Only when all five are false does it have none. The result goes in a new catalogUse field on JdbcConn: 0 for not asked yet, 1 for has catalogs, 2 for none. If any call fails, I clear the error and return false without caching. That treats the database as having catalogs, which leaves behaviour as it is today, and the question is asked again next time. The answer should probably also drive the SQLGetInfo catalog-name and separator answers, which now go through special handling.

Callers need to know which result columns hold catalog names, so catCatalogNameColumns returns a mask of 0-based columns per catalog kind. Type info and special columns have no catalog column, so they get 0. Foreign keys have two, PKTABLE_CAT and FKTABLE_CAT at columns 0 and 4. Every other kind puts its catalog in column 0. A mask keeps the row-nulling step to a single generic loop. The alternative is a per-kind special case in each fixup, and I would rather avoid that. Where the nulling happens still needs a look, probably after the result is built.

ReadTypeNameRows keys its table by DATA_TYPE. Column descriptions name date and time as 9, 10 and 11, so rows carrying 91, 92 or 93 would never match. I map 91–93 down to 9–11 when building the key, and keep the first row per key as before. Tests should cover three things: catalog columns coming back NULL when all five methods say false, a failed metadata call not being cached, and a TIMESTAMP column getting its type name under ODBC 3 numbering.